Every window-driving test and measurement tool builds its own scratch folder under /tmp with mkdtemp. Each one also assembles an AppContext with the program and user paths, an autoOpenDone flag and a per-process shared-event prefix. Each then spins its own wait loop until the first keyboard arrival settles. These copies have started to drift: the readiness conditions and time limits differ. I want one shared way to set up such a window and wait for it to be ready, used everywhere.

In this colour-measuring tool, main does the setup itself. It makes "/tmp/hx1-measure-colour-XXXXXX" with mkdtemp and constructs an AppContext from ProgramPaths::ForExecutableFolder(HX1_PROGRAM_DIR) and the folder's data and config subfolders. It sets autoOpenDone and builds the event prefix "Hx1MeasureColour_" plus the pid. It then polls processEvents until windowReady, not isBusy and a non-zero deviceCount, giving up after 20000 ms. The other measure tool, the exit, main-window and lighting tests, and the soak runner all carry near-identical copies of this. Their conditions vary: some check deviceCount == 1, others != 0; two check idle() rather than !isBusy(). I'll move the scratch folder, the context and the arrival wait into shared test helpers in a support/window_rig.h. Each call site keeps only what is its own, such as the prompter, the URL opener or link timings.

Here the tool takes the folder helper and returns 1 when it yields an empty path. It takes an owned context, binds a reference so the rest of main is unchanged, and waits with the helper's default limit. One subtlety is that the local QElapsedTimer clock is still started after the wait, so later timings should keep working. The wait's result is ignored here, as before: a timeout still falls through to the Open command. Its default limit, and exactly which readiness conditions it checks, need pinning down against the old 20000 ms and the mixed conditions. The existing UI tests exercising setup are the check.